Renaming or moving an object copies its cached preview to the new name on the main thread. With a large preview, that copy can stall the UI. The renamed object should still get its cached preview under the new name, but without blocking the interface while the file is copied.

Today migratePreviewCache is a const member. When a rename or move is queued, it copies the preview file from the name for "docs/a.txt" to the name for "docs/b.txt". It does this synchronously, so the test can check with fs::exists right after the rename. I want the copy to run off the main thread, in a coroutine such as copyCachedPreview that takes the bucket ID and both file names. That means migratePreviewCache stops being const and the test can no longer assume the file is already there. The coroutine should probably work from the bucket ID and plain names rather than the BucketConfig reference, so nothing dangles once it is off the main thread.

The test should wait with waitFor until the new preview exists. Because the cache keeps the old name as well, the test should check that the new file is fs::equivalent to the old one, which shows it is the same file, and that it still reads "preview". This runs alongside the existing checks that the queued task reports 3 bytes and the source eTag, and that the transfer still succeeds. The probable edge case is that the copy may finish after the task does, which is why the test waits rather than checking at once.